Injecting comments fails on files that nobody touched. Extraction lists files that injection has no form for, such as Perl, CSS, HTML, or sources that are not UTF-8. A round trip with no edits then reports errors, and it can report errors for missing files whose entries hold no comments at all. An untouched comments file should inject nothing, report no errors and leave the working tree clean. Errors should appear only for entries that actually carry comments to write. The statistics line should still count every file listed.

At present, inject treats every entry in the comments file as work. An entry whose source is missing, or whose type injection cannot handle, becomes an error even when its comments list is empty, or when there is no comments key at all. The statistics test relies on that. It builds five "gone" files and a notes.txt with empty lists and expects them to fail. The "exactly five errors" case uses entries with only a "file" key. Once injection leaves entries alone when there is nothing to write, those fixtures stop producing errors, and the test checks the wrong thing.

I would rather stop counting nothing as an error than keep a growing list of file types injection must tolerate. A file with nothing edited should not need a known form, a valid encoding, or even to exist. Other checks are likely to come from extraction's side; I still need to see how an unedited entry is told apart once it has comments, probably against what extraction wrote last. Within this test file, the fix is to give each gone file and notes.txt one real comment, so they still fail for the reason the test means. I also add a nothing_edited.txt entry with an empty list. The summary becomes 8 files and 10 comments: a.py's four plus one each for the six others. The empty entry still counts as a file but adds no comments and should raise no error.

The five-error case gets one comment per entry through a small shared fragment formatted into the JSON. The assertion can then stay as it is: injected 0, then "⚠️  发生 5 个错误:", with no remaining-errors line and no skipped line. The test should pin that empty entries are counted but never fail, and that entries with comments for missing files still fail.